In the report designer, the frame side buttons (top, bottom, left, right) do not show the right pressed state for the selected object's frame. They are checked against the frame-type values directly, not as bit positions. Also, the dot-matrix popup menu's check marks are always cleared and never reflect the selected object's style. The toolbar and popup should show the frame sides and dot-matrix styling that the selected object actually has, so users can see and trust the current settings.

In UpdateControls, the frame buttons are set with frame->Typ & ftTop and the same for the other sides. ftTop, ftBottom, ftLeft and ftRight look like enum ordinals used as bit indices into the Typ set. Masking with the ordinal itself tests the wrong bit. A side with ordinal zero would never show as pressed, and others would match a neighbour's bit. Wrapping each value in SetBit turns it into the proper mask. That is the smallest fix and keeps the SetDown calls as they are. I should confirm that SetBit exists with that meaning and that the ordinals are what I think they are.

The DMPPopup block is clearly unfinished. It computes a styled flag from whether c is a TrpDMPMemoView, a TrpDMPLineView, or the DMP page (cIsDMPPage). Then it unchecks every action and discards the flag with a void cast. I want to move this into its own UpdateDMPControls method rather than grow UpdateControls further. That method needs to be declared in the header. It should read the selected object's dot-matrix font style and check the matching actions, and clear them all when the selection has no such style or when there is no selection at all.

A test should select an object whose frame has only the top side, then only each other side, and check that exactly the matching button is down. For a dot-matrix memo, line and page with a known style, it should check that the popup items match, and that they are cleared for a non-DMP object.